The syntax-highlighting performance benchmarks cover HTML, PHP and a few pathological HTML inputs, but nothing exercises strings that never close. A long run of escaped quotes with no closing quote could make the highlighter rescan quadratically, either in plain JavaScript or in script bodies embedded in HTML. The benchmark should include such inputs so regressions there show up.

The benchmark keeps a map of named text generators, each built by repeating a snippet with `repeatedTo` up to `noteLength`. A separate table in `registerWindows` ties each generator name to a `SyntaxLanguage`, and benchmarks are registered for each of "start", "middle" and "end". The existing cases are ordinary-looking HTML, HTML without script, an unclosed script/style/doctype mix, and PHP. None of them contains a string literal whose closing quote is missing behind a long run of backslash-escaped quotes. That is the case where a string scanner could walk far ahead at every position, or keep rechecking escapes, and blow up on large notes.

I add two generators. The first is a JavaScript line that opens a double-quoted string followed by 100000 escaped quotes, then 2000 normal lines with a keyword inside a string and a single-quoted string. This checks that the unclosed string ends at the line end and that later lines still highlight cheaply. The second is HTML: many script elements, each opening a single-quoted string followed by 5000 escaped quotes, then a line with a closed string and `</script>`. This covers the embedded-script path, where the script body may be rescanned once per element. Both names also go into the language table, as `javascript` and `html`, or they would never run. The benchmark should show time growing roughly linearly with input length for both.